The header comment on TransferForm says a form carries its payee rule and list-layout overrides "where its Part says so". That phrase points at nothing a reader can find. The comment should state the real condition: a form carries overrides only where its own rules differ from the family's.

TransferForm's class comment sums up a form as its layout, one FormRow of differences and, "where its Part says so", the payee rule and the list layouts it overrides. Read now, "its Part" names nothing a maintainer can find in this class or alongside it. So the sentence leaves open when a form carries an override. The intended meaning is simple: a form supplies a payee rule or list layouts only when its own rules differ from those the family shares. Saying that directly is clearer than pointing at some other construct. The rest of the comment, including the pointer to dialogs/README.md, stays as it is.

Nearby comments are being cleaned up in the same spirit. One now ties CheckRodaAcctID_5 to checkGiroPayee and kGiroPayeeRule, and another describes the refusal result as the code the page expects for that refusal. The README probably deserves a look so it uses the same wording. The change is to a comment only, so no behaviour changes and there is nothing for a test to pin down.